The cross-validation's disaggregation figures judge left-out stations' hours as if the run spread every reading plainly. It ignores the dry fallback and kept totals the user asked for. The figures should reflect the series the run actually delivers under those options, and the summary should say so.

In cross_validate, DisaggregationJudge is built from the stations, the hourly count, the grid, the nodata value, the wet threshold, the periods and the periods file. It never sees options.dry_fallback, options.keep_totals or options.decimals. The judge therefore scales each left-out period plainly. A reading whose neighbours interpolate no rain stays lost, and hours are never rounded together. Under --dry-fallback or --keep-totals, the real run delivers something different, so the skill and loss figures describe a series nobody gets. print_disaggregation also cannot tell the reader which options shaped the numbers.

I will build one SpreadingOptions from the run options. I will pass that same object to the judge and to print_disaggregation, so both use one source. The judge should follow the run's spreading and rounding rather than a copy of its own. A period that rounding cannot reach, or whose rounding would turn an hour missing, has to stay unrounded. Nearest-wet without a pattern falls back to an even spread. The tests should compare the periods file against the run's own adjust_to_totals with each option set. Where floating-point rounding of a close hour could legitimately differ, the test should tolerate that.